A viewer that reconnects to the same remote viewer over a newer connection moves its subscription there and retires the older one. It recognises "the same viewer" only by the certificate fingerprint from the DTLS handshake. That proves who holds the certificate. It does not prove that the holder is the viewer the negotiation was made with, under the identifiers each side used. The negotiation is passed on by others, so this gap matters.

Each connection should confirm, from both ends, the identifiers it was negotiated under. A connection whose other end disagrees should be closed and reported. A connection should count as identified only once the other end has agreed.

Right now `remoteIdentity()` in the client returns a `RemoteIdentity` as soon as the channel is open, the client is not closed, a remote SHA-256 fingerprint was filed and `openedAt_` is set. It carries only the fingerprint and the open time. The choice among connections to one viewer trusts that, but the fingerprint only ties the channel to whoever answered the description. If the negotiation was relayed, the end that completed DTLS may not be the viewer this side believes it negotiated with. Nothing on the channel lets the two ends compare notes.

My plan is to give the client a `ConnectionProof`, set through a new `bindIdentity(own, peer)`. The own identity is the personal UUID plus a count of identities. The peer list bumps that count in `setPersonalUUID` whenever a new UUID arrives. In `didChangeChannelOpen`, I take the statement under the mutex the first time the channel opens with a proof bound and `statementSent_` unset. I then send it after releasing the lock, because `sendText` should not run under `mutex_`. The channel is used at once. Only the choice among connections waits for the statements, so I don't hold back other traffic.

On receipt, `didReceiveText` first offers the text to `takeStatement`. If no proof is bound, or it is already answered, the text goes straight to the delegate. Before parsing I do a cheap check that the text contains `ConnectionProofMessage::typeString`. The peer engine parses every text once for its own readers, and I don't want a second JSON parse on each message. If the reader fails, the text also goes on as usual. A parsed statement is consumed: I re-lock, return true if the client closed or lost its proof in the meantime, and otherwise call `take` with the current monotonic time. Only a refused outcome does more. I log an error naming the peer, both ends as stated and both ends as this side filed them. Then I follow the lost-connection path: the delegate gets `DCIceState::closed` so the peer engine ends any subscription and the peer leaves the group, and then I `close()`. I copy the proof out under the lock so the log message needs no lock.

`remoteIdentity()` then also requires a bound proof and a proven peer. It returns own and peer identities plus `provenAt` alongside the fingerprint and open time. A client never bound states nothing and is never proven, which is the conservative answer.

Other code has to change with this. The header gains the declarations, the fields and a revised comment on `RemoteIdentity`. `PeerList` binds each client once, before negotiation starts, in both `addPeer` and `updateUserRemoteSdp`, and skips binding when there is no personal UUID. `bindIdentity` only emplaces when no proof is present, so a second bind is ignored. I still need to check that `ConnectionProof`'s `statement`, `take`, `answered`, `provenPeer` and `provenAt` behave as I expect here. In particular, the statement should name this side as `from` and the peer as `to`, with the identity count.

For tests, the retirement test should bind each connection with fresh identifiers and a rising count. It should deliver the matching statement from the other end, otherwise no identity exists and nothing retires; the shared description helper can move into test support. Further tests should pin down that:
- the statement is sent exactly once on open;
- an agreeing statement never reaches the delegate;
- a disagreeing statement closes the client and reports `closed`;
- an unbound client yields no identity;
- ordinary texts still pass through before and after the proof is answered.